The installer's configuration loading is loose about bad numbers. An out-of-range or non-numeric DownloadScale can break the download/install progress split, and oversized integers for DownloadType or LanguageIndex have no defined outcome. Callers also cannot get the built-in package address without going through a loaded configuration. Loading should clamp bad values predictably, and the default address should be available on its own.

Today InstallerConfig holds DownloadType and LanguageIndex as int32_t and DownloadScale as a double defaulting to 0.7. The header says nothing about what happens when the file or the command line supplies a value these fields cannot hold. The progress split probably uses DownloadScale directly as a fraction. So a NaN, a negative value or one above 1 would give nonsense progress. I want the rule written into the header next to the fields and enforced by the parsing in the source file. Integers that overflow clamp to the 32-bit range. A DownloadScale outside [0, 1] clamps into it. A non-number gives 0 when read from the file but leaves the previous value in place on the command line, since a bad command-line argument shouldn't wipe a good file value.

Separately, I am exposing DefaultDownloadUrl(), which returns the build-time address before ExpandDownloadRoute substitutes "${ROUTE}". Callers can then fall back to it or compare against it. The loader should probably call it too, so the default lives in one place. Tests should pin the boundaries: DownloadScale at exactly 0 and 1, values just outside, NaN from the file versus the command line, and INT32 overflow in both directions.